The group control page cannot yet work with devices. Users need to load the device list, tick one device, several or all, search it, edit a device's remark and the fields it should use, and save those changes to the service. They also need to bind lines to devices, either from the line list or from the device line popup's history, with the popup's batch choice applied. The history view in that popup is filtered by the main page's location choice, not by the popup's own choice. History binds should also follow the order in which rows are shown. Without this, managing many devices is slow manual work.

Today ProxyManager only touches devices at the edges. It has `getSizeEquipmentAppend`, `buildRandSession` and a `m_hashEquipmentLineHistoryTemp` table, and `equipmentLineHistoryView` builds the popup's history rows. Nothing keeps device ticks, edits a device's operate object, gathers changes for the service, searches devices or binds a line to a device. `InterfacePost` and `InterfaceRecv` have no device commands either. So I am adding the whole feature across the manager, the request side, the answer side and the local test service, not fixing one bug.

In the manager I am keying devices by `device_sn`, as the page does. Selection changes go through `setEquipmentStatus` and `setAllEquipmentStatus`, with a recount that keeps the selected total right. Edits come in string and int overloads because QML sends both kinds. The remark and the line fields share one private helper path, `setEquipmentParamBySession`, which writes into a per-device operate object. The popup's batch choice sits in `m_jsonBatchOperate`, so it can be read back when a bind runs. A line's key is its session, which is the MD5 of the signed-in user name followed by the IP text. I am exposing that rule as the static `userSession`, so the device and line code build keys the same way instead of each writing its own. The device code is large, so I plan to keep it in separate source files and leave the class's list parsing as it is.

Binding has four codes. Codes 0 and 1 come from the line list and 100 and 101 from the history. It covers a single device, all chosen devices, and a random pick. The last bind's history lines go into a `QMap` keyed by session. I chose a map over a hash so that walking it for a batch history save runs in a stable order.

Two fixes in the history view belong with this. First, the view uses `LocationFilter::current()`, the main page's choice. The popup has its own search fields, so I am adding an `equipment()` filter built from the SearchManager's equipment getters. Second, `m_listEquipmentLineHistory` is filled inside the loop, before `finishView` sorts newest first. Binds that pick from that list would then follow the unsorted order. I am moving the fill after the sort and keeping only rows whose `getIsShow()` is true, so placeholder rows never become bind targets. The count stays as it was, one per matching row.

There are also some edge cases and related changes. `checkSerials` returns nothing now, so a caller cannot tell that no row took part and no request went out. It will return false in that case, and callers that wait for an answer can then stop waiting. On the request side, `pushBatchSaveSessionId` keeps an `unused` parameter only to match the callers' argument order. On the answer side, `PostEventInterfaceError` has to try a new `reportDeviceFailure` before falling back to the transport report. `storeLineList` gains a stored-message value with 113 as the default, so the equipment line list can report its own first-page message while existing callers stay unchanged.

For tests, the local test service gets a `DeviceStore`, built from the fixtures, that answers device routes and is cleared on reset. Tests should pin that the popup's history filters on the equipment choices rather than the main page's. They should check that history binds pick rows in shown, newest-first order and skip placeholders, and that select-all and single ticks keep the count right. They should also cover that the serial check reports nothing sent when no row takes part, that a failed device command reaches the device failure report, and that a test service reset clears the device state.